When a disk or library-file fault happens while a Library is opened, it is not handled well. A storage fault during housekeeping is not caught, so it probably breaks off the open instead of being reported once while the Library still opens. If the copy kept before an upgrade cannot be written, the user sees SQLite's raw wording, or the fault is not caught at all. The wanted outcome: a housekeeping fault is told to the user once, in plain words, and the Library still opens. A failed pre-upgrade copy gives a plain reason, such as a full disk or a folder that cannot be written. The upgrade then goes on. SQLite's own text goes only to the log.

Right now, `HouseKeep` and `BackUpBeforeRenumbering` catch only `RWError`. Storage failures can also arrive as a `StorageFault` that carries an `RWError` inside it, and the import pane is being taught to catch these too. In `HouseKeep`, such a fault would escape the try block. The rest of the open would then be cut short: the problem report and the user seeing what the file holds. In the backup step, a fault raised by `m_Connection->CopyTo` as a `StorageFault` would escape the upgrade entirely. An `RWError` is caught, but its `Description()`, which for a SQLite failure is SQLite's own text, goes straight into the message box.

For housekeeping I add a second catch that hands `fault.Error()` to `ErrorGuard(Reporting()).Failed`. The guard then words it through whatever fault words are installed. That keeps the telling in one place and does not rebuild a sentence here. It is said once, and the flow falls through to the existing `report.problem` handling, so the open continues. The `RWError` branch keeps its plain `qWarning`.

For the backup I keep this step's own message, because it has to say that the upgrade goes on and that the Library is left as it was if the upgrade cannot complete. I put the telling in a small lambda so that both catches share it, and `return false` moves after the try. The reason is chosen by the error itself. `FaultKind::DiskFull` becomes "The disk is full.", any other SQLite failure (a non-zero `SqliteCode()`) becomes "Its folder cannot be written.", and the program's own errors keep their `Description()`, which names the file. When there is a SQLite code, its text is logged with `qWarning`.

Tests should pin several things. A disk-full copy failure shows "The disk is full." and never SQLite's words. A copy failure arriving as a `StorageFault` still returns false and shows one box. A housekeeping storage fault is reported once, and the open proceeds.